The dry-run preview and its JSON output fall short in two ways. The text preview labels each transfer kind with its internal key, such as a bare identifier, instead of the German caption that the rest of the report now uses. It also reports "löschen" only from the rows counted as removed. That undercounts kinds where the shop only receives the keys to delete and never says how many rows actually went. The preview should say what would be sent for removal and use readable captions. The JSON should expose the sent-for-removal count separately, so the dry-run figures match the real run's report.

Right now `forEachShownKind` walks every transfer kind, collects that kind's dry-run items and calls the callback for any kind whose summary is touched or which has items. It passes the string `TransferKindKey(kind)`. Both `DryRunPreview` and `DryRunJson` receive only that key. The text line therefore prints identifiers like the key strings, and the JSON reports `inserted`, `updated` and `removed`. The summary now tracks `sentForRemoval` as a separate counter. The run report, the summary report lines and the hand-run table already show it as "zum Löschen gesendet", and the report JSON already carries `sent_for_removal`. The dry-run path ignores that counter entirely.

I'll change the callback to receive the `TransferKind` itself rather than its key. The preview can then call `TransferKindCaption(kind)`, and the JSON can keep calling `TransferKindKey(kind)` for its machine-readable `kind` field. The alternative is to keep passing the key string and map it back with `TransferKindCaptionOfKey`. That would do a string round-trip and a linear search on every kind. Passing the enum is simpler, and both callers need something different from it anyway.

For the wording, nothing is actually deleted in a dry run. What matters to a reader is how much would be sent for deletion, so the preview line becomes "zum Löschen senden" with `k.removed + k.sentForRemoval`. Summing the two makes sense here: some steps count rows they would remove and others only count keys they would send, and the preview should cover both. Putting "senden" in the label avoids claiming a confirmed row count. The JSON keeps `removed` and `sent_for_removal` as separate fields, matching the run report's field names, so consumers can still tell the two apart. I'll add a short comment explaining why the two are summed in the text.

Edge cases: `touched()` now includes `sentForRemoval`. A kind that only sent keys for removal therefore appears in the dry-run output even if nothing else happened. The item count per kind is unchanged, and the statement lines under `withStatements` stay the same.

Tests should check three things. The preview line uses the caption, not the key. The removal figure is the sum of both counters. The JSON object per kind carries the key under `kind` plus a `sent_for_removal` field with the raw counter. Any existing tests that match the old "löschen" text or key-labelled lines probably need updating too.